The key file grid is read-only today: nothing in it can be edited in place. A section headline shows in its sim name cell as the raw cell text, so it reads just like any other line. Cells the document allows to be edited should be editable directly in the grid. Each headline should show its section title in bold, so the sections are easy to pick out while browsing or searching.

Right now `KeyFileModel::data` answers `DisplayRole` with `m_session->cellText` for every cell, and it answers no `EditRole` or `FontRole`. `flags` returns `ItemIsEnabled` for the line column and `ItemIsEnabled | ItemIsSelectable` for every other cell, so no delegate ever opens an editor. I add `ItemIsEditable` only where `document().isEditable(row, column)` says so, and I leave that rule with the document rather than writing it again in the model. The line column keeps its early return, so it stays unselectable whatever the document says.

For headlines, I check `document.binding(row).isHeadline()` on the sim name column only. The display text then becomes the decoded `core::headlineTitle` of the row's description cell, and the font is bold. Putting the title into the display text means the editor must not start from it, so `EditRole` returns the raw `cellText`. That way an edit begins from and writes back the real content, not the prettified title. Non-headline cells fall through to the old behaviour, and `FontRole` is empty for them. This needs the Binding and Find headers plus QFont. Tests should pin down three things: display and edit text differ on a headline's sim name cell, only that cell is bold, and the editable flag follows `isEditable` while never applying to the line column.